When an extraction run over a large mail folder is stopped partway, for example by a crash, a kill or a full disk, the only way to finish it today is to start over. That redoes every message and replaces the --report manifest. Users want a way to continue a stopped run. It should keep the existing manifest and add to it, and it should skip the message files that were already fully read, as long as those files have not changed since. This matters for long runs and for keeping one complete manifest.

Today the argument declarations give --report a plain option with a check on its name. Its help says the manifest is replaced if it exists, and there is nothing to continue from. The manifest side is gaining a done record per message file read to the end, with the file's size and modification time. It is also gaining an Append opening, so a later run can tell which files need no second pass. On the command line I need a --resume flag bound to the new resume field of ExtractArguments, and the help for --report has to mention the done records and that the file is not replaced under --resume.

Resume only means something with a manifest to read, so the flag should require --report. I keep the CLI::Option pointer that add_option returns and pass it to needs on the --resume flag. That lets CLI11 reject the bad combination at parse time, so I don't have to check it by hand later. --list is a dry run whose records have status planned. Appending those to a real run's manifest, or skipping messages in a listing, would mix the two kinds of record, so --resume excludes --list. That means keeping the pointer for --list as well.

A message file that was interrupted has no done record, so it is done again from the start. With --dedupe, the attachments it already saved are not written twice. The help should say this, and also that a file whose size or mtime changed is read again. Tests should pin down a few things. --resume without --report fails to parse. --resume with --list fails. The --report help still carries the check on the file name. A resumed run appends to the manifest rather than replacing it and skips unchanged done files. The wiring that opens the manifest with Append when resume is set still needs a look where the options are used.